Today, when the trial sandbox takes longer than the limit of 5000 ms, the studio treats the launcher as one that cannot start and runs the page processes without the sandbox. A launcher that is only slow, for example on a loaded machine or behind a wrapper, still works, so this turns off protection without need. Start-up can also wait up to five seconds before the window appears. A slow launcher should keep the sandbox on. When the sandbox really is off, the user should be told in the window, not only on standard error.

Right now choose_sandbox turns the sandbox off for any non-empty trial_failure. That includes the case where os::run_to_end gave up after SANDBOX_TRIAL_LIMIT, which is 5000 ms. The trial runs in a std::async while GTK starts, and the builder calls sandbox_facts.get() before it creates the app and its window. So a hung or slow bwrap can hold the window back for up to five seconds and then still cost the sandbox. A launcher that cannot make the namespaces fails at once, in milliseconds. One still running at the limit is slow, not refusing, and the engine will wait for it in the same way for each page process. A timeout is therefore evidence that the sandbox works, not that it fails.

To tell the two apart I need the reason the helper ended, not just its text. I'm switching to an error from run_to_end that carries a text and an end kind, HelperEnd::TimedOut. read_sandbox_facts keeps the text in trial_failure and sets a new trial_timed_out flag. I'd rather keep the failure text and add a flag than clear it. That way the stderr line can still say "did not end within 1000 ms" for support, while choose_sandbox skips the refusal branch for a timeout. The missing-launcher check still comes first, and the display check still applies. A slow launcher with an unreachable display stays off. A launcher killed by a signal is not a timeout and still counts as a refusal. I'm also lowering the limit to 1000 ms, since a refusal is so fast and the wait now only delays the window.

For the window, SandboxChoice gets a cause enum: not off, no launcher, refused, or display out of reach. sandbox_notice builds the message from the shared texts, SANDBOX_OFF followed by the text for the cause, and returns nothing when the sandbox is on. The reason string gets a second use. When the sandbox is on after a slow trial, it carries a note, and describe_sandbox_choice prints "web sandbox: on (…)" only when that note is non-empty. The usual case stays silent. The builder now passes the whole SandboxChoice to ShellApp::create instead of just the WebSandbox value. ShellApp then needs to accept it and show sandbox_notice in the window; I still have to look at how that part should render the message.

The header comments have to follow. The namespace note should say the user is told on stderr and in the window, and that a slow launcher keeps the sandbox. The comments on the limit, on read_sandbox_facts and on describe_sandbox_choice need updating too. The comment in the builder about when the answer is needed should say "before its context exists", not "before the first page process".

The table test should cover each case: a clean trial is on with no line and no notice. A missing launcher is off with the NO_LAUNCHER text. "No permissions" from bwrap and a kill by signal 9 are both off and refused. A timed-out trial is on, with a stderr line that mentions the timeout and no window message. An unreachable display socket is off with the display text. Each case should check both the stderr line's contents and the notice's cause.